When a move task fails to start or runs past its time bound, it is counted as a task error, but the move itself is not halted. Time spent while it is reported paused also counts toward the bound. A stuck move should be stopped, and a pause should not use up its allowed time, so that operators get predictable behaviour.

Today the header comment says only that a task that cannot be started or outlasts a generous bound counts as a task error. After that, a machine that fails prints one line on standard error, and a failed stage ends the test with command and test state 0 and results kept. Nothing says what happens to a move that is still running. It reads as though the bound is measured in wall-clock time whether or not the move is paused. The wanted behaviour has two parts. A move that hits the error is also told to stop, rather than being left moving while the state machine goes to 999. While the move reports itself paused, its elapsed-time counter is held, so a long operator pause does not trip the bound.

I am updating the overview comment so it states both rules. The machine code that enforces them still needs a look and probably needs changes: the timeout accounting has to skip paused intervals, and the error path has to issue a stop. Tests should cover three cases. A move that times out is stopped. A move that is paused past the bound without pause time counting does not error. A move that fails to start still ends up stopped.